A scratch file can be taken for a killed run's leftover and removed as stale by another run starting in the same folder. This happens after we close it and before we rename or copy it onto the destination. It should stay counted as in use until its owner finishes with it or goes away, so the output isn't lost.

Today ScratchFile::Close closes fd_ when it is open and clears it. The lock that CreateExclusive took on that descriptor goes away with it. But the file still has to be moved or copied after Close. In that gap, RemoveIfStale from another run sees an unlocked scratch file and deletes it. I could defer the close until after the move. But Close is where a late write error shows, and callers rely on that. So I keep the close and, just before it, ask the system layer for a second descriptor that goes on holding the lock. On POSIX that is fcntl with F_DUPFD_CLOEXEC. Where there are no such locks it returns -1 and nothing is held.

The held descriptor lives in a new lock_ member. It is taken only once, even if Close runs again. The destructor releases it after removing the file, so a kept file becomes stale once its owner is gone. The header comment on Close should say the file stays locked. A test should create two scratch files and close both. It should then check that RemoveIfStale refuses each, move one and keep the other. After the scope ends, the kept file should be removable as stale. The test is skipped on Windows.